Installing the interruption handler checks each signal's current disposition in one call and installs the handler in a separate one. If the disposition changes between the two, an ignored signal can end up handled, or a handled one treated wrongly. Signals that were ignored must stay ignored, and no signal should reach the handler while that is being decided.

Today `catchInterruptions` loops over the signals up to `NSIG` and skips those for which `leavesTheProcess` is true. For each remaining signal it first calls `sigaction` only to read the old action, skipping the signal if the handler is `SIG_IGN`. It then calls `sigaction` again to install `onInterruption` and adds the signal to `caught` on success. That is a check followed by a separate act. Whatever set the disposition can change it in between, and the handler would then be installed over a `SIG_IGN` the check never saw.

I will use one `sigaction` call per signal that installs the handler and returns the previous action together. When the previous handler was `SIG_IGN`, I put that action back and leave the signal out of `caught`. Otherwise I add it. While the handler briefly sits over an ignored signal, a delivery could reach `onInterruption` wrongly. So I block every signal with `sigprocmask` for the whole loop and restore the old mask at the end. A signal held pending while `SIG_IGN` is put back should be discarded, as it would have been. Because the action is the same for every signal, I build it once before the loop. `sigprocmask` probably only covers the calling thread, which needs a look if other threads exist by then. A test should check that an ignored signal is still `SIG_IGN` afterwards and not in `caught`, that a default signal is caught, and that the signal mask comes back unchanged.